Reading back a run's journal allocates a fresh one-megabyte buffer every time it reads, however small the stretch it needs. When a run touches many small files, allocating and faulting in that megabyte for each one costs more than the reading does. Reading a journal stretch whose end is known should use a buffer sized to that stretch, kept within sensible bounds. Reading where no end is known should behave as it does today. The result must be identical: the same bytes, the same errors, and the same distinction between a failed read and the end of the file.

Today JournalStream::fill resizes its buffer to kBuffer, a megabyte, before every read_at, whatever the caller needs. In read_runs the stream starts at target.runs_begin, and the caller already knows the runs stop at target.runs_end. For a small target that end is often only a few bytes or kilobytes away, so most of that megabyte is allocated and never filled. Repeated over many files, it shows.

I'll give the stream an optional end position, defaulting to the largest uint64_t so the other constructions keep today's behaviour, and pass target.runs_end from read_runs. In fill I'll take the distance from offset_ to end_, use zero if offset_ has already reached or passed it, and clamp that to between 4 KiB and kBuffer. The 4 KiB floor matters for two reasons. It keeps the buffer from becoming zero-sized, which read_at could probably report in a way that looks like the end of the file. It also means a read that runs a little past the end still gets data, because get can ask for bytes beyond end_ and those are read by the next fill. I'm treating end as a sizing hint only, not a limit, so correctness never depends on it. Another option was to keep one buffer alive across calls, as the fingerprint code does, but the stream is created per call in read_runs, and sizing from the known end is simpler. The cast to size_t is safe because the clamp tops out at kBuffer.

Tests should check that reading runs from a small journal still returns every run intact, including a run that crosses a 4 KiB fill, and that a truncated or failing read is still reported as an error and not as the end.